The delay engine costs too much CPU for what it does. For every sample and every tap it wraps the read position into the line on its own, reduces both interpolation points with float loops, and spends an integer modulo on each write. The read and write positions do not depend on the audio, yet they are worked out one sample at a time alongside it. I want the engine to run noticeably faster, including on processors with wider vector units. The audio must stay exactly the same, sample for sample, because presets and tests rely on it.

Today `DelayChannel::read` and `loopRead` each take a single delay `d`. They subtract it from the write index or the loop position, wrap once downward and once upward, and pass the result to `interpolate`. That function sends any position outside `[0, len)` to 0, truncates it to `j`, and calls `reduce` twice, for `j` and `j + 1`. `reduce` walks the index into the line with float `while` loops. `write` stores at `writeIndex % length` and then moves the loop position along. The second `reduce` exists only because the point after the last sample has to wrap to slot 0. Each read therefore carries several branches and loops, and nothing can run four at a time.

The tap times come from the smoothers and the positions from the write index, so none of this depends on the samples. I will split it into two parts. The first works out where four reads fall, as a truncated index, the raw whole part and a fraction, using `float4`/`int4` arithmetic. The second does the interpolation. The engine can then fill these for a whole chunk before the audio flows, and the same arithmetic can go through an AVX build when the processor has it. I prefer this to keeping the per-sample calls and tidying them, because the position work is the bulk of the cost and is the part that vectorises.

To remove the second wrap, the buffer gets one extra slot that mirrors slot 0, so the second point is always at `a + 1`. `allocate` sizes the buffer to `length + 1`, and every write goes through a store that also updates the mirror when the position is 0. This is why writing splits into "where does it go", "store it" and "advance". A missed mirror update would make reads that straddle the end of the line quietly wrong, so no write may bypass that store.

The edges need care. When the wrapped position is a tiny negative value plus `len`, it can round up to exactly `len`. The old code then read slot 0 with a fraction of 0. In the new code the whole part becomes `length`, the vector compare folds the index to 0 and the fraction is 0, so the result matches. Any index that is still outside the line falls back to `reduce`. `reduce` now uses `fmod` instead of loops and returns 0 for anything it cannot bring into range. `writePosition` subtracts `length` once and falls back to `reduce` only if the index is still out of range, which replaces the per-sample modulo.

Elsewhere, the engine's processing has to become chunked. It needs per-chunk arrays of read points and write positions, plus a plain and a wide chunk function chosen once at construction. `driveSample` leaves the header, probably so that both builds can compile the same drive arithmetic. Its direct test goes with it, while drive behaviour stays covered through processing. Every former caller of `read`, `loopRead` and `write` needs a look.

Tests should pin several things. The plain and wide paths must give bit-identical output. A read that interpolates between the last slot and slot 0 must see the mirrored value, including after slot 0 is rewritten. Reads at `d = 1` and near the full line length, in both normal and loop mode, must match the previous per-sample results exactly. Reallocating must leave the mirror silent.